Opening a regular file for import (no symbolic links, never stalled by a pipe, size known up front) is hand-written with raw POSIX calls inside the file import service. The shared file-access layer only offers an unbounded whole-file read. That one guarded, size-capped way to open and read such files should live in the shared layer, so every caller gets the same behaviour.

Today the header's readRegularFile opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, then reserves st_size and reads chunks until end of file with no upper bound. Meanwhile the import service keeps its own OpenFile class that repeats the same open and fstat checks, hands the descriptor to a QFile, and offers a bounded readAtMost. A one-shot "read everything" call cannot serve the import path. weightOf needs the open QFile itself to scan strict UTF-8 in pieces and needs the measured size before reading anything. So I am not adding a cap to readRegularFile. I am moving the class into FileSystemAccess as a nested type that keeps the same contract, and replacing readRegularFile with it.

In the implementation I will use the existing Descriptor wrapper. I release it only after QFile has taken the handle with AutoCloseHandle, so it is closed exactly once on every path. readAtMost still asks first for the measured size plus one byte, so a picture does not keep an oversized buffer, and it reads on only when the file grew. Other callers of readRegularFile still need a look. Tests should pin down that a link and a FIFO stay closed without blocking. They should also check that a file of exactly maxBytes is returned, and that one larger, or one that grows past the limit after measuring, gives nothing.